The list settings on the Settings screen (power-save time, display-board time colour, display-board mode, brightness mode and language) should always show the value their owner actually holds. That includes values no choice offers: a client can set any number of minutes or any mode, a battery calibration can leave a white time colour, and a first start can leave no language chosen. Opening and leaving such a page must not write anything. Plus and minus should step from the held value to the nearest choice above or below it. Otherwise the operator sees a wrong value, and a value set elsewhere can be silently replaced.

The fix belongs in the list chooser on the Settings screen, and this file's job is to pin the behaviour with the real engine. The existing test, settingsWriteTheRealEngineAndServices, steps brightnessMode and checks the write. Nothing in this file yet checks what a list setting displays when its owner holds a value outside the choices, or that merely visiting the page leaves it alone. The likely failure is that the chooser shows, or writes back, the nearest choice instead of the held value.

To reach a specific setting I need a small helper, openSettingPage. It opens qrc:/menu/Settings.qml with the given formParam. It walks settingsModel through its get method up to settingsCount and calls showPage on the entry whose id matches. If nothing matches, it returns nullptr, so a missing page fails cleanly instead of testing the wrong chooser.

The test is data driven. Each row gives the owner (systemHw or the application), the property id, the held value, the expected text, and the values that plus and minus should produce.

- Power save 3 shows "3 Minutes", with plus 5 and minus 2.
- Power save 45 shows "45 Minutes", with plus 0 and minus 30. This is the value above every choice.
- Power save 10 is an exact choice, with plus 30 and minus 5. It checks that ordinary stepping still works.
- The white time colour must read "White", stepping to red and blue.
- Display-board mode 7 and brightness mode 5 read as the bare number. Brightness is checked on both the GENERAL and RACE pages, since the same chooser lives on both.
- NO_LANGUAGE reads "99" and steps to English or German.

The display-board colour row needs the display-board enum header.

For each row I loop three times: once tapping plus, once tapping minus, and once touching nothing. Each pass sets the held value fresh, opens the page, and checks the valueText and that the property is still the held value right after opening. It then taps if required and compares the result, then presses menu to leave. On the untouched pass I check after leaving that the held value is still there, because a write on close is as bad as a write on open. Before tapping, I wait until the icon is at rest on screen so the tap lands. At the end I restore the original property value so later tests start clean, and require that no QML warnings were recorded.

Edge cases I want covered: a value between two choices, one beyond the last choice (where plus lands on 0), one exactly on a choice, a value from a separate enum (the colour), and a sentinel meaning "unset" (the language). Each of these behaves differently if the chooser looks up an index and falls back to a default. The remote-screens test covers the matching case from the other side, a client changing the value while the page is open.

What else has to change is the chooser itself and probably the settings model entries. The display must come from the owner's property rather than from an index into the choices. Stepping must pick the next choice above or below the held value. Nothing should be assigned on open or close. Those edits live elsewhere. This test should fail until they are in, on the displayed text, the property after opening, or the step results.